A few lines in the test sources run past the project's line-length limit. In this test, two are too long: the statement that reads each table's columns through the sqlite3 tool, and the comparison of the usertable row. Run the formatter over the tests so these lines wrap the way it wants. The tests should keep checking exactly the same things, and a format check should pass with no reflow left over.

This test opens the program's database with the sqlite3 tool and checks what another program would read back. It checks each table's columns in order, the primary keys of cust_sp and cust, the zllb rows, the usertable row "Admin|NULL|管理", and that integrity_check reports ok. Two of these statements are over the column limit. One builds the pragma_table_info query with arg(table.name). The other QCOMPARE concatenates 用户, 密码 and 权限. Only the layout is a problem here; the logic is fine.

I will let the formatter decide where each line breaks rather than wrap them by hand, so the result is the same as what it produces in the other test files. The query line then breaks after the opening parenthesis of sqlite3Tool, with db and the string on the next line. The QCOMPARE breaks before its first argument. The SQL text, the expected strings and the order of the checks must not change. No new test is needed. Success means the test still passes and running the formatter again leaves the file unchanged.